Publishing a site over SFTP is slow when it holds many small files. Each small upload waits for the server's answer to every request before the next goes out. Small files should go faster, with several requests in flight at once. The uploaded bytes must still arrive exactly as they are at home, whatever the file's size. The tests should prove that uploading and replacing stays byte-exact around the sizes where behaviour changes.

The session is about to send SFTP files of at most kSmallFile bytes (256 KiB) over the side channel, with their 32 KiB write requests pipelined. Larger files still go through libcurl. That adds boundaries where an off-by-one in chunking or in the small/large split would corrupt or truncate a file. These are an empty file, a single byte, one byte around 32 KiB, a size that is not a multiple of a chunk, exactly 256 KiB, one byte more, and a multi-megabyte file with an odd tail. The existing uploadAndReplace test only uploads the site's own files, so it probably never hits these boundaries. I'll add a "sizes" column and an SFTP row that inserts img/sized/<size>.bin files beside the site. Each non-empty file's contents differ between version 1 and version 2, so the replace step is checked too. The plain sftp and ftps rows get an empty list and behave as before.

The test helper randomBytes needs a fix first. It fills only size/4 quint32 words and leaves the last size % 4 bytes uninitialized. For sizes like 1, 32767 or 3 MiB + 7, that tail would be garbage and could make the comparison flaky. I'll fill those trailing bytes from the same generator so the content is fully determined by the seed. The seed is size + version, which makes the two versions differ. The test then compares the remote files with what was written at home, as it already does.